The install database wrapper opens ztnuv.db as root in a folder that users may be able to write. The symlink check happens once, but SQLite then reopens the folder by its text path. A folder swapped for a link after the check can therefore send the database file, or the journal SQLite writes beside it at every write, somewhere else. The cleanup on close deletes whatever sits at the path by then. Calling open again on a held connection drops the earlier session's state. The database, its journal and any cleanup must stay with the file and folder that were checked.

Today `initWithDBPath` locates the file through `locateNUVDatabaseFile`, which refuses a link at the path or above it and holds the checked folder. It then hands SQLite `file->sqlitePath`, a plain host path, with `SQLITE_OPEN_NOFOLLOW` or'ed into the flags. `closeDB` remembers only `createdByOpen_`. If that is set and no product table holds a row, it calls `FileUtils::DeleteFileAtPath(databasePath_)`, which acts on whatever is at that name at close time.

The root cause is that holding the folder open does nothing once SQLite gets a text path. SQLite resolves that path again at open, and again for the journal at every write. A user who renames the checked folder and puts a link in its place redirects both. `NOFOLLOW` only covers the last component. I want SQLite to reach the file through the held folder's descriptor. A "/proc/self/fd/<n>/ztnuv.db" path, passed through a file-system layer that leaves it as written, keeps the main file and the journal in the checked folder for the whole session.

That work belongs in the database-file unit, so it exposes `openNUVDatabaseFile(file, flags, &connection)`. That function adds `SQLITE_OPEN_NOFOLLOW` itself, which means the wrapper drops it from its flags. `NUVDatabaseFile` carries a single `location` (folder plus name) in place of `folder` and `sqlitePath`. Because the descriptor must outlive the connection, `databaseFile_` moves above `connection_` in the header. Members are destroyed in reverse order, so the folder is released after the connection closes. I also emplace it before `connection_.reset`, so it is held from the moment a connection exists.

For deletion, a boolean is not enough. Right after a successful open that created the file, I record the device and inode of the regular file at the path, using lstat with no-follow. I keep these in `createdFile_` as a `std::pair<dev_t, ino_t>`. At close I delete only when the entry at the path still has that identity, and I unlink without following links. Another file, a folder or a link that took the name stays put. The header comment says the deletion outcome still does not affect the result. If the open failed, nothing is recorded, so nothing is deleted, even though the failed connection is still held and closed later. The `FileUtils` include goes; `<sys/stat.h>` and `<utility>` come in, and the header gains `<sys/types.h>` and `<utility>`.

Re-entry needs handling too. Calling `initWithDBPath` on a live connection would overwrite `databasePath_` and `createdByOpen_` before the old connection was closed, so the old created file would never be cleaned up. I call `closeDB()` first and return false if it fails. The old session's cleanup then runs against its own path and identity. `closeDB` also resets `createdFile_` along with `createdByOpen_`.

Tests should cover the following. A link planted at the database path after the check makes the open return `SQLITE_CANTOPEN` in both read-write and read-only modes, and creates nothing at the link target. After a folder is swapped for a link following the check, writes land in the moved folder, and a planted journal file at the link's target keeps its contents. A whole session survives the swap. For the wrapper: close deletes the created empty file, and leaves it alone when it was replaced by another file, a folder or a link. A second open on a held connection closes the first.